In the expression compiler, the file-level counter that tracks how many operands are being read one inside another is called `depth`. That name sits right next to the `MAX_DEPTH` limit and its comment about how deeply groups and signs may nest, and it is easy to confuse with other notions of depth in the project. I want the counter to have a name that says plainly what it counts. Behaviour must not change at all: the same limit, the same skipping of over-deep operands, the same steps written.

Right now a static `int32_t depth` counts how many operands are being read one inside another. `compile` resets it to zero. `compile_unary` raises it around each recursive read for "!", "-" and a parenthesised group, and lowers it afterwards. When the counter equals `MAX_DEPTH`, `compile_unary` passes over the whole unary with `unary_end`, so reading resumes where the rules' reading did, and it clears `fits`. The logic is fine. The trouble is the bare name `depth`, which is vague next to a constant that measures the same thing and a comment about frames. A reader could easily take it for a stack or frame depth instead of an operand nesting count.

I'll rename the variable to `nesting`, which matches the comment "operands being read, one inside the other", and update every use. That covers the reset in `compile`, the comparison in `compile_unary`, and the three increment/decrement pairs. I'll keep `MAX_DEPTH` as it is. Its comment already talks about how deeply things may nest, and renaming it would spread the change further for little gain. Other functions in the file, such as `compile_expression` or the binary-level compilers, may also touch the counter. I still need to grep the whole file for any remaining `depth` use, or the build will break.

This is a pure rename, so no new test is needed. The existing tests still have to pass and should keep covering three cases. First, deeply nested signs and groups beyond the limit clear `fits`. Second, token reading stays in step after the skip. Third, nesting just under the limit still compiles to steps.